The probe's `loop` command writes the loop that Shift+E would export, but only at the file's own tempo. Inside the app, a set match tempo stretches the exported loop to that tempo without changing its key. From the command line there is no way to get or check that result. I want `loop` to accept `--bpm T` and write the loop stretched to T BPM. It should report T as the loop's bpm, and fail with the app's export message when the stretch cannot be done.

Today `loopCommand` runs `prepare` with `{"--bars"}`, builds the job, sets its folder and hands it straight to `runLoopExport`, so nothing is stretched. The stretching exists only in the store, in `AudioStore::stretchLoopJob` and `stretchKitJob`, which read the store's `matchTempo_` member. I could have the probe call `setMatchTempo` on the document's store. That setter is built for the UI, though: it flashes an export message when it clamps. The probe also works through `RunOnlySettings` to avoid leaving state behind. So I'd rather pass the target explicitly.

`stretchLoopJob` and `stretchKitJob` take a `targetBPM`, and `stretchForExport` passes it down to `stretchLoopToTempo`. The store's own exports pass `matchTempo_`. In the same way, `writeLoopForDrag` now stretches too, so a dragged loop matches Shift+E. `prepare` has to change to parse `--bpm` into an out value. It probably also rejects malformed values and keeps the target within the match-tempo range, which still needs a look. The `kit` command uses the same `prepare`, so it takes the same option and calls `stretchKitJob`.

The stretch runs after the folder is set and before `runLoopExport`. A failure comes back as the "Export failed: … Nothing was written." text, which `fail` prints with exit status 1, and no file is left behind. A target of 0 leaves the job untouched, as does a job without bars. The usage string and header comment need `[--bpm T]`.

A test should pin down three cases:
- With `--bpm`, the printed `bpm` equals T and `frames` is the stretched length at the export rate.
- Without `--bpm`, the output is the same as before.
- An unstretchable loop produces an `error` and no file.